The SSE enlargement path and the colour enlargement kernel each carry their own copy of the four-cell blend: the same loads of the two source rows and the same weighted sum per blend. Any fix or tuning to one copy can drift from the other. The colour pass is meant to repeat the enlargement exactly, including its floating-point behaviour, so the blend should exist in one shared place.

Today colourEnlargeSse and expand_and_smoot_image_3x3_x64 each load s00 and s01 from top at x and x+1, and s10 and s11 from bottom at x and x+1. For each of the three blends they multiply these by kEnlargeWeights[i][j] and add the products in a fixed order: ((w0·s00 + w1·s01) + w2·s10) + w3·s11. The result goes into blend[j]. The file's own comment says the colour pass keeps the enlargement's floating-point contraction, so the two bodies must stay identical operation for operation. Keeping two hand-copied bodies puts that at risk. I'll move the body into blendFourCellsSse in a new header, enlarge_blend_sse.h. It takes top, bottom, x, i and the blend buffer, and both kernels call it.

A header function, probably inline, beats a helper in either kernel's source file. Both translation units need it, and it sits in the hot loop. The helper must keep the exact association order and use separate mul and add, not FMA. The loop bound x + 4 < width stays in the callers, and that bound is what keeps the x+1 loads in range. A test should check that the colour kernel's output still matches the enlargement bit for bit on widths near multiples of four.